A test file keeps its own private helper for comparing page boxes within 16.16 fixed-point and MuPDF printing precision. Other tests need the same comparison, so it should be shared. Its handling of missing boxes is also wrong: two absent boxes count as equal, so a check that a box exists can wrongly pass.

Right now a local sameBox in one test file compares four-number boxes coordinate by coordinate with a tolerance of 1e-4. When either side is not four numbers, it falls back to a == b. That means two empty vectors, meaning two missing boxes, count as equal. A test that expects a box the code failed to write would then pass against another missing box. I want it in the shared QpdfReader support next to hasArea and clamped, with a comment in the header explaining the tolerance. Anything that is not four numbers should compare false.

Moving it means the .cpp needs <cmath> for std::fabs. The test file drops its local copy and switches to using kalvet_test::sameBox. I still need to check whether any existing assertion depended on two empty boxes comparing equal, because that now fails. A test should pin down three cases: two empty inputs are not the same, one empty input is not the same, and a difference of up to 1e-4 is still the same.